Today a timetable can be saved with a signal that repeats an absurd number of times, such as 2147483647 or 0. A settings update carrying a float beyond integer range, like 9223372036854775808.0, is also not refused. Both inputs should be rejected with a 400 response and a message naming the offending member, so that a bad request cannot leave the bell scheduler in a harmful or meaningless state.

Right now decodeTimetable only checks that the body decodes into a TimeTable, and any failure there becomes a bare "Invalid timetable". A repeat count of 2147483647, or of 0, is well-formed JSON of the right type, so it passes. I am adding a separate check after decoding, checkRepeatCounts, which enforces the range 1..MAX_ITERATIONS (1000). It throws std::invalid_argument naming the member path, and decodeTimetable turns that into "Invalid timetable: " plus its message. Doing this as a second step keeps the generic decode message for malformed input, and range errors come back specific. I think that beats making the decoder aware of domain limits. The endpoint tests should pin both the customPlays[0].desc.iterations path and a channel one like chB.preEnd.iterations, covering the top bound and zero.

For settings, the problem probably sits in the record decoder. An integral float is accepted as an integer, and values at or beyond the integer range seem to get converted instead of refused. The decoder tests cover 2147483648.0, -2147483649.0, 2^63 and 1e300, and keep -2147483648.0 valid. At the endpoint level I only assert a 400 whose body names calendar.workdayMode, because the exact wording still needs a look at how the settings path reports decode errors.